When one of the programs reads a whole file and that file is huge, for example a multi-gigabyte file sitting under a name they expect, the whole file is taken into memory. Reads like this should refuse the file unread, the way they refuse a file they cannot read. A syslog line should name the file once per run, so an operator can see why it was ignored.

The common unit already tells the syslog about names the Env's file face refuses. It sets NoteNotPlainName as the observer through a static initializer, and that function reports each path once by means of a tNamesSaidOnce set. The platform side now caps whole reads at platform::kReadFileMaxBytes and calls a separate too-large observer with the path. Nothing on this side listens to that observer yet, so refused files would go unreported. I am mirroring the existing pattern with gTooLargeNames and NoteTooLargeName, under its own syslog id kTooLargeFileSyslogID and the function name "xov32.FileSizeLimit". The message gives the limit in MB by shifting the constant right by 20, so the text follows the constant and is not written out as a number. I am registering both observers in the one initializer and renaming the flag, because it now covers more than not-plain names. I am keeping a separate set rather than reusing gNotPlainNames, because one path can meet both refusals and each should be said once.

A test should make a sparse 4 GB file. It should read it several times under names that differ in case, and expect each read to fail. It should check that FileSize64 still reports the full size. It should expect exactly one syslog line, and that line should contain "is larger than 16 MB" and the path.